Several places each work out for themselves how many of a scene's elements are valid, by clamping Count to the size of Elements, and they do not all do it the same way. The wanted outcome is one consistent, shared notion of the valid elements, so every consumer iterates the same range.

This file has a private ElementCount helper. It clamps scene.Count between 0 and Elements.size(), and AverageBondLength loops by index up to that count. Other code repeats the same clamp inline, in ContentBounds and DrawSceneElements. RenderScene2D does it with std::min and no lower bound, so it has to bail out on count <= 0. Keeping one more local copy here means the copies can drift further apart. So I am dropping the local helper and iterating ValidElements(scene) with a range-for, which lives with the scene type. The loop body keeps its checks: it skips anything that is not gkLine or has fewer than two points, and counts only lengths above 1.

The edge cases are a negative Count, which must give an empty range, and a Count larger than Elements.size(), which must stop at the vector's end. Both were handled by the clamp and must stay handled by the shared range. A test should check AverageBondLength with Count below the vector's size, so that trailing spare slots holding lines are ignored, and with Count at zero or negative.